The mission reader owns the global lists of structures and tile objects and fills them itself. The drawing code reaches into the shell's texture names to draw them. That couples the files layer to program-wide state. It also forces tests, the benchmark and the fuzz target to share hidden globals. The lists should belong to the shell, and the reader and drawing should work on lists handed to them. Behaviour must stay the same: whole-or-nothing replacement, the same bounds, the same refusals.

Today the mission header declares structureList and tileObjectList as externs, and the source file defines them. readMissionBytes fills its scratch vectors newStructures and newTileObjects and swaps them into those globals only if neither bound is passed. readMission wraps it and reports a refusal message. The mission drawing iterates the globals and binds textureNames.spriteAtlas and textureNames.height, which pulls in the shell's editor_state header. So the lower folder depends on the shell, and any caller outside the shell inherits the shell's lists.

I want both readMissionBytes and readMission to take the two lists by reference and swap into them. Returning fresh vectors is another option, but it would lose the keep-on-failure contract and the reuse of the scratch storage. Both depend on the swap into the caller's vectors. The externs move to the shell's records header, next to the maps and height field the shell also hands down. Their comment should say they are replaced only by key M and drawn by drawMissionObjects. The drawing takes the lists and the texture names as arguments, so the editor_state include goes away. The header comments need to say the lists arrive from the caller and are kept in file order.

Other callers need updating too. The benchmark keeps static lists of its own. The test file defines its lists in its anonymous namespace. The fuzz target probably needs local vectors, and the shell's key M handler and drawMissionObjects call site still need a look. The tests should keep pinning the existing behaviour. A failed read, whether a missing file, a folder or a FIFO with a writer open, leaves the passed lists as they were. A refusal for a bound keeps them too. A good read replaces both.